The saved-file check calls a JPEG whole whenever an end-of-image marker appears near its tail. A file cut mid-segment or mid-scan can still pass, so a broken picture is kept and never fetched again. The check should read through a JPEG's real structure so a truncated file is caught.

Today LooksBroken takes a head and a tail string, each up to a few KiB, plus the size. For a JPEG it only looks for the two bytes FF D9 anywhere in the tail. Those bytes can turn up by chance inside data, so a file that stops partway through a segment or a scan can still look whole. A real answer means walking the segments by their lengths and scanning entropy-coded data up to the end-of-image marker, and that needs the whole file, not just its two ends. So I'll make the function take an istream and the size. It reads the head and tail itself, and a short read counts as cut. Then it hands the stream, positioned after the start-of-image marker, to a segment walker.

The walker has several cases to get right. It skips fill bytes between markers. Restart markers and marker 0x01 carry no length. A length below 2 is broken, and so is a stream that ends during an ignore. Inside scan data, FF 00 is a stuffed byte and FF D0–D7 is a restart marker, so neither ends the scan; any other marker does.

Callers change with the signature. The platform header that reads file bytes is probably no longer needed here, and its callers should be checked. The unit tests wrap their bytes in an istringstream. The test JPEG becomes a real structure: a JFIF segment, an SOS segment, a stuffed byte and a restart marker in the scan data. I'll add a case cut inside a segment. The on-disk test now needs a genuine fixture image, and the PNG in the command test needs its IEND chunk.